When a graph is saved by writing a new file and renaming it over the old one, the backup sometimes cannot take the old version. This happens when the backup's name is longer than the folder allows, when a copied backup would grow past a file-size limit, when a small disk has no room for the copy, or when another user's backup sits in a folder where only a file's owner may replace it. Today the save goes on, and the last saved version is then in no file, with no warning. The program should ask first, Yes or No, with No as the default. No, or no one there to answer, must leave every file untouched.

Today a save by rename whose backup cannot be made still reports success. The link test under a 9 KB file-size limit expects an empty shown list and result 1 once the target holds the new version. The longest-name test expects a 255-byte graph to be "saved all the same" with no backup beside it. In both cases the version that was in the file before is gone from the disk. The fix is to have the writer offer a hook, called when the backup cannot take the old content. The graph-file layer answers it with a message box built from string 1431, formatted with the backup's name. The box is MB_YESNO with MB_DEFBUTTON2, so No is the default. A No becomes a refusal of its own that shows nothing more, because the question already explained why the save stopped.

I considered refusing these saves outright, or going on silently as now. Refusing would block users whose backup can never exist, such as one whose name is one byte too long. Going on silently is exactly the complaint. Asking keeps both outcomes available. Making No the default means that a batch run, or a process without a message-box service, leaves the old file in place.

In this test file, SaveWithFileSizeLimit wraps only SaveDocument. I need the same RLIMIT_FSIZE and SIGXFSZ setup around a direct WriteGraphFile call with the message-box handler cleared, to cover the "no one to ask" path. So I'll turn the limit wrapper into a template, UnderFileSizeLimit, that runs any body. SaveWithFileSizeLimit then becomes a thin caller that also passes scripted answers through to SaveDocument.

The existing cases also need updating. The sticky-folder table gets the user's own graph beside another user's old backup. It now expects 1431 and, answered by default, no save. The link test gets an answer per case. With Yes, the target holds v200 and the old backup v300, and the question is the only thing shown. With No on the real file system, result is 0, modified stays 1, the target keeps v500 and the backup keeps v300. The case where the backup write is cut part way still must stop before the link's target changes, even with Yes, because the target then holds the only whole copy of its version.

I'll add a new test that walks cases crossed with three answers: yes, no, and no one to ask. A helper, SaveByRenameAnswered, checks the result, the modified flag, what was shown, the graph's and backup's bytes, and that the folder holds the same names afterwards. The cases that must ask are these: a copy (hard links refused) under a limit set halfway between the old and new sizes, so the new version fits and the copy does not; and a name of NAME_MAX bytes taken from pathconf, both with and without links. I'll assert that the new version is less than half the old one so that halfway limit really separates them. The cases that must not ask are a backup made as a second name, a backup made as a copy, and a second name under the limit, since a link writes no data. A graph saved where none existed must ask nothing and leave no backup.

The full-disk case needs a real full disk. As root, I'll mount a tmpfs sized in pages to hold the older backup plus the old and new versions but not another copy of the old version. Hard links get refused there too, and the mount is detached on the way out. For other users, or where mounting fails, the test skips.